The main window builds its tooltips right after it is first shown, whether or not anyone ever points the mouse at it. That work is still on the startup path, and it happens even in keyboard-only use where tooltips never appear. Tooltips should be built only when the mouse first comes over the window or one of its controls, and still be ready when hovering begins.

Today `show()` shows and focuses the window, then posts a private `WM_APP + 1` message if `tooltip_` is null. `handle()` reacts to that message by calling `createTooltips()`. The intent was to keep tooltips off the first paint, but the posted message is handled as soon as the message loop runs, so the work still happens at startup. A tooltip is only useful once the mouse is over the window, and `WM_SETCURSOR` is the natural signal for that. It reaches the window whenever the pointer is over its client area, and a child control's default handling passes it to the parent first. So I drop the private message and the post in `show()`, and call `createTooltips()` from the `WM_SETCURSOR` case when `tooltip_` is still null.

That case must `break` instead of returning 0, so that normal cursor handling still runs afterwards. I still need to check that falling out of the switch reaches `DefWindowProc`. Returning early would probably stop controls from setting their own cursor. The null check keeps the creation to once. A test should send `WM_SETCURSOR` through a child such as the proceed button, then assert that the tooltip exists and its texts are correct.